Several test files each define their own identical `Part` struct and repeat the same loop that copies parts into a circuit model's element arrays, node count and output node. I want one shared definition for all of them, so that a change to how tests build circuits is made in one place and cannot drift between files.

Right now `LoadCircuit` here clears `element_count` and `node_count`. It then writes each part's kind, value and nodes into the `element_*` arrays. It raises `node_count` to the largest node it sees and sets `output_node`. The `Circuit` builders in two other tests do the same, starting from a fresh model. The `Load` helper in the third test does the same except for the node count, which it takes from the circuit description. I am moving `Part` and the fill loop into a shared test header in the `test` namespace, and each file keeps a using-declaration so its tables read as before.

The shared helper needs to start `element_count` from zero, because `LoadCircuit` and `Load` replace a circuit already in the model. It should raise `node_count` from its current value instead of resetting it. That means `LoadCircuit` still sets `node_count` to 0 first, and `Load` overwrites it afterwards. Sampling period and `gain_hosei` stay where they are. The existing spectral tests should give the same results, and reloading a smaller circuit over a larger one must leave no stale elements.